The raw JSON request methods on the client, request_raw_json and request_raw_json_async, take an optional content_type that defaults to "json". Today that runtime default is obtained by cutting the first and last characters off the default text in the method's signature string. This ties the default to how the signature happens to be quoted: an unquoted or otherwise different default would be silently mangled or fail. The runtime default should be the plain text json. Python introspection (inspect.signature, help) should still show content_type="json" as a string for both the sync and async method.

Right now Param<LighterContentType>::take, when no argument is passed, returns def.substr(1, def.size() - 2). That only works because RAW_SIG spells the default as content_type="json" with quotes, so the one string does two jobs: it is the text signature Python shows, and it is where the C++ side reads its default from. If the quoting ever changes, take quietly returns the wrong text. With a very short default it goes wrong outright, since a string under two characters makes the length arithmetic wrap or makes substr throw.

I want take to return def as it is, so the argument spec carries the bare value, content_type=json. That would break the displayed signature, though, because Python would read json as a name and not a string. So I am separating the two strings. RAW_ARGS feeds the call templates and holds the unquoted default. RAW_DOC is the full "($self, ..., content_type=\"json\")" text and goes through VORN_DOC. VORN_CLIENT_CALL builds the doc from the same argument string, so it cannot express that split. I will write the two PyMethodDef rows by hand instead, using client_class::sync_form and async_form with METH_FASTCALL | METH_KEYWORDS, which is probably what the macro expands to. I should still check that expansion so nothing else the macro sets is lost. I will also check whether any other Param specialization or call site relies on the quote-stripping. Both macros get undefined after the method table.

Tests should cover several points. inspect.signature on both request_raw_json and request_raw_json_async should report a content_type default equal to the string "json". A call without content_type should behave exactly like passing "json" explicitly. An explicit content_type should still be honoured and validated through finish.